The "Serwis" menu's month-sum correction item, reached with Ctrl+Shift+F12 while the main window is active, does nothing useful yet. It should open the window for correcting the monthly ledger sums, so that a user can fix stored month totals from the main window. The shortcut must keep working only while the main window is the active window. The existing main-window test has to keep checking that rule once the item opens a modal window, and the key-press helper should be reusable by other tests.

Today `CorrectionItem` has a window-wide shortcut and sits in the `SerwisMenu`, but nothing is connected to its `triggered` signal apart from the test's own counter. In the main form I connect it to a slot, `correctMonthSums`, that opens the month-sum correction dialog. The test `TheServiceShortcutWorksOnlyWhileTheMainWindowIsActive` presses the shortcut through a local `pressShortcut`. That helper declares Qt's `qt_sendShortcutOverrideEvent` and hard-codes Ctrl+Shift+F12. Once the item opens a modal dialog, that press would block the test inside the dialog's event loop.

So the first press, made while the main window is active, has to go through `driveModal` with the correction dialog's type. The press runs as the trigger and an empty callback handles the dialog. I still need to check that `driveModal` closes the dialog after that callback and complains if none appears. The second press goes to another active `QDialog`, where nothing should open, so it stays a plain press. The test needs the correction dialog's header for the type.

I could keep the local helper and only change the first call. The cleaner route is to move the `qt_sendShortcutOverrideEvent` declaration into the shared test helpers, next to `pressKey`. There `pressShortcut` takes the key and modifiers, so other tests can press other shortcuts without declaring Qt's internal function again. The test should pin down that `triggered` becomes 1 after the press on the active main window and stays 1 after the press on the other window.